The financial calculator can't be used comfortably from the keyboard or with a screen reader. The five compute buttons and Close have no access keys. Escape does not dismiss the window, so Close has to be clicked. The entry fields have no spoken names, and the window title, captions and error message can't be translated. The buttons should get mnemonics, Escape should hide the window just as Close does and keep the values, and each field should be named by its button's caption. The tests should check all of this.

Today frmCalc builds each row from a button with a plain caption such as "Present Value" and a field next to it. The Close button is labelled "Close" and only hides the form when clicked. None of these strings go through tr(), and there is no cancel button. So Escape does nothing, no access keys exist, and a screen reader meets five unnamed edit boxes. The button is the only caption a field has.

I'll give each caption an ampersand and pick distinct letters: P, M, R, N, F and C. I'll register Close as the form's cancel button instead of adding a separate Escape shortcut, so Escape goes through the same hide path as a click. Each field's accessible name will be the button text with the ampersand removed, taken from the button itself so the two can't drift apart. Wrapping the strings in tr() is cheap while I'm here. Tab order should run on from the last field into the buttons.

In the test, the expected captions become the ampersand versions, and Close becomes "&Close". The close test already clicks Close, checks that the form is hidden and that the values survive a re-show. I'll add the same cycle driven by Escape pressed in blkPV. It shows that Escape reaches the cancel button from inside an edit box, hides the window, and leaves the computed texts unchanged. It's probably worth a look that EditBox doesn't swallow Escape itself.